When a send finishes well, the timing lines report each status but say nothing about how long writing to the journal took. That cost should be reported too, in microseconds, just before the final "finished" line. Journal writes can be slowed by other sends sharing the file, and that time should be visible.

Today `timingLines` expects, on a successful run, the `ReportByEmail` status to be the second-to-last event, with "finished <exitCode>" last. I want one more event between them: the time the journal took for this send, as a whole number of microseconds. So the status check moves to the third-to-last position, and the new event sits second-to-last. The value changes from run to run, so I cannot compare it to a fixed string. I match it against an anchored regular expression instead, "journal-us" followed by digits. If it fails, the assertion message is the actual line, so a mismatch shows what came out.

This only applies when the exit code is 0. Failing runs keep their current expectations. The loop after it compares the printed status lines with the status events in order. The journal line is not a "status" event, so it probably leaves that comparison alone, but I still need to check. The code that emits the event and measures the journal call is in other files and has to be added there.